The three benchmark programs, poll_bench, window_bench and soak_bench, each carry their own identical copy of a CPU-time helper built on getrusage. The copies should be shared, so that the benches stay consistent and a fix or port touches one place.

In poll_bench, CpuSeconds sits in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. window_bench and soak_bench define the same function word for word. Each file also includes sys/resource.h only for this one helper. I want a single definition in a shared bench header. Each bench then includes that header instead of sys/resource.h, drops its local copy and keeps calling CpuSeconds by the same name, so the call sites stay as they are. The header probably has to declare the function inline, or keep it in an unnamed namespace, so the three executables don't clash if they are ever linked together.

In poll_bench the anonymous namespace held nothing else, so it can go entirely. In the other two it still wraps other helpers and stays. The test fixtures are getting the same treatment at the same time, with WaitFor and teardown moving into shared support. The build needs a look to make sure the new bench include path resolves for all three targets. No new test is needed. Building the three benches and checking that they still report CPU figures is enough, because behaviour should not change.